Firmware downloads always send the raw image, even when the device could inflate compressed data. That makes transfers over slow links take longer than they need to. The host should be able to learn whether a device accepts deflate-compressed images, and with what window size, and then send the image compressed. Older devices that answer HELLO without this information must keep working unchanged.

Today the wire header has requests up to Restart = 0x08. HelloInfo ends at appBase and appSize, so a device has no way to tell the host that it can inflate. I need a new request for compressed data frames. Its payload is a stream offset followed by deflate bytes, and its answer gives the next expected stream offset and the image bytes written, so the host can show progress in image terms. HELLO gets two trailing optional fields, a feature bit byte and the inflate window bits. They go at the end because older devices stop the answer after appSize. DecodeHello probably needs to accept either length, and that still needs a check.

I put the validity rule in one place, OffersDeflate. It requires the feature bit and windowBits from 9 to 15, which is the range zlib accepts. Without the window check, a device that sets the bit but sends nonsense bits would make the host compress with a window the device cannot handle. The host and the emulator both need updating. A test should round-trip the new fields. It should also confirm that an answer trimmed by two bytes still decodes, with OffersDeflate returning false, and that trimming just one byte is still rejected.